Looking up members against a number operand is quick when that operand's doubles already come in ascending order: one pass gives the distinct sorted keys. When the same values come in descending order, which is common for reversed ranges or results sorted the other way, they get no such shortcut and probably go through the slower general path. Descending doubles should be nearly as cheap as ascending ones. Results must not change, including which signed zero is kept and how NaNs are treated. The merge-walk step in the lookup is also hard to follow and should read more plainly without changing behaviour.

In `sorted_values`, the general pass keeps each number that differs from the one before while the input stays in order, so an ascending operand needs one pass. A descending operand breaks that order at its second element. I want to check for a strictly descending double operand first, writing it into `room` back to front while I check the order. Requiring strictly less rules out duplicates. It also rules out a -0 next to a 0, because neither compares less than the other. A NaN after the first element stops the run, because the comparison with it is false. That leaves one hole: a single NaN operand, where k reaches n at once. So the accept test must also require `p[0] == p[0]`.

On success the result is n distinct keys. I set `nan_from` to n, meaning no NaN tail. Since at most one zero can be present, `std::lower_bound` for 0.0 finds it, and I record it in `v.zero` with its own sign. On failure, whatever I have already written into `room` is simply overwritten when the general pass starts over. I am not handling descending runs with equal neighbours, because deduplication and the choice of which zero to keep belong to the general pass.

In `ismember_by_lookup`, the merge walk is a chain of else-ifs with empty statements, which is hard to read. I want to regroup it by direction: stay in place if `at` already fits, step one place if the neighbour fits, and otherwise gallop. The first number, whose comparisons with `before` are both false, still gallops. The conditions keep the same meaning. Tests should cover descending doubles with and without a zero, -0 and 0 adjacent, a leading NaN, a single NaN, a single value, a run that breaks midway, and lookups walking both ways.